The add/edit forms for names, users and courses each hand-build the same pieces. Each builds the hidden "Record Created" label with its date and time, the hidden space-full gauge, and the comments box with its scroll bar and tab behaviour. Each also has its own code for reading comments into the box, writing them back out, and refreshing the gauge. These copies can drift apart, so the forms could end up behaving differently. I want the names form to use the same shared behaviour as the others. What users see and what gets saved must stay exactly as it is now.

Today frmAddEditName builds lblDateCreated_ and lblSpaceFull_ as bare QLabels. It then sets their object names to "lblDateCreated" and "lblSpaceFull" and hides them. In loadPerson it sets the created text itself: " Record Created " followed by format::formatDateTimeAmPm(r.DateCreated), and then it shows the label. The comments box gets an always-on vertical scroll bar and tab-changes-focus. Loading comments runs the stored text through trimmedField and fromStoredText. Saving goes through fieldText(6), which trims blanks and converts with toStoredText. When the comments change, txtField_Change(6) feeds storedLength of the box text into updateFillGauge against kMaxLength[5]. The user and course forms repeat almost exactly the same steps, so this is copy-and-paste shared by three files rather than anything specific to names.

I am moving these steps into shared UI helpers and having all three forms call them. The comments helpers go next to storedLength and limitStoredLength. They set up the box, load stored text into it, turn the box back into a std::string for storage, and refresh the gauge from the box. They are one-line wrappers around the calls the forms make now, so behaviour should not change. For the labels I am adding a record-created header with a factory and a show function, plus a gauge factory in the fill-gauge code. These probably carry the object name and the initial hide that each form now does by hand. I still need to confirm in their definitions that the object names match, because stylesheets and lookups may depend on "lblDateCreated" and "lblSpaceFull". I also need to confirm that the shown text keeps the leading and trailing spaces around "Record Created".

I am not adding a shared comments widget class or a base form class. The three forms set up their comments boxes differently enough that a subclass would need options. Names sets a minimum height from line spacing, courses sets a fixed height, and users sets a fixed minimum of 110. The user form also adds a sunken panel frame to both labels, and the course form keeps the gauge's size when it is hidden. Free functions that each form calls, with the form keeping its own extras, fit this better. The user and course forms keep setting those frames and size policies after the factory call, so the factory only has to do what is common to all three.

In the names form, fieldText no longer needs its index 6 branch once cmdSave_Click writes r.Comments through the shared converter. I still need to check that nothing else calls fieldText(6). If something does, it would now read txtField_[5], and that looks out of range for a five-element array. The direct include of format/date_text.h goes away, and the record-created header comes in. Column and grid placement of the gauge and the activated_ check in txtField_Change stay as they are.

There are some edge cases around the trimming. The stored comments are padded fields, so trimmedField must still run before the CRLF-to-LF conversion. When saving, blanks are trimmed before the conversion back to CRLF, exactly as fieldText(6) does now. Empty comments should still round-trip to an empty string. The gauge must still count each newline as two stored characters.

A test should cover the comments round trip. Text holding line breaks and trailing blanks should load into the box without the padding, and should save as CRLF-separated text without the trailing blanks. It should also check that the gauge and created labels start hidden with their expected object names, and that loading a record shows the created label with the formatted date.